Several file operations act on a file by its host path after checking or creating it. These include setting attributes, storing attributes and the read-only bit on a newly created file, cleaning up after a refused share mode, and finishing or undoing a copy. If a link is swapped in between, the change or removal lands somewhere else. These steps should act on the very file that was opened or made, and nothing else.

Today OpenByName unlinks rp.host when ClaimShareMode fails on a file it just created. It then stores attributes and chmods through the path. SetFileAttributesW chmods and writes the xattr by rp.host, trusting rp.stat from resolution. FinishCopy closes the target and then unlinks `to` on failure, and it sets xattr and mode by path after the close. Each of these re-walks a path that may lead elsewhere by then. I want the descriptor-based forms: StoredAttributes and StoreAttributes overloads taking an fd, fchmod, and fremoveXattr. SetFileAttributesW should open the name path-only with no-follow via OpenResolved, fstat that handle, refuse a link, and decide directory and mode from that stat. For removal I add RemoveIfStill. It unlinks the name in an open parent only when fstatAt still matches the device and inode of our fd, and a ResolvedPath variant opens the parent with OpenResolvedParent.

A plain unlinkAt on the parent is not enough, because the name might already be someone else's file. The copy must open the target with openAt in the parent, using no-follow and no-links. Attributes and chmod then move before fsync and close, so they apply to `out`. One edge case is a failing close. Removing the file unconditionally there is probably fine, since the copy just made or emptied it. Tests should check that a link swapped in is left untouched and that the attributes land on the real target.